The Save As dialog accepts a typed path whose folder does not exist. It closes as if all were well, and the failure only shows up later when the write fails. It should instead refuse such a path, show the program's usual "invalid path" warning naming the full path, and stay open so the user can correct it. A name in an existing folder must still be accepted as before. The file dialogs also open rather small, and their size, type and date columns are often truncated. They should open at a comfortable size, with those columns wide enough to show their contents.

Today `NewFileDialog` always creates a plain `QFileDialog`, switches it to the widget-based dialog, and makes it application-modal. `MakeSaveAsDialog` then sets it to AcceptSave with AnyFile. With AnyFile, Qt's widget dialog accepts any typed name, even one whose parent directory is missing, so the bad path only surfaces later as a write error. The write path now reports a missing folder as `FileError::BadPath`. The dialog itself should catch this case earlier and keep the user in place.

I'll subclass `QFileDialog` and override `accept()`. If the first selected file doesn't exist and its `absoluteDir()` doesn't exist either, I warn through `CUiServices::Get().Warning` with `IDP_FILE_BAD_PATH` and the native-separator absolute path, then return without calling the base class, so the dialog stays open. Otherwise I defer to `QFileDialog::accept()`. That keeps overwrite confirmation and the default suffix working. Hooking `finished` or checking after `exec` would be too late, because the dialog would already be gone. A validator on the line edit would miss paths entered by other routes. So that all dialogs share one setup routine, `NewFileDialog` gains an optional dialog argument and only creates a plain dialog when none is given. Only Save As gets the check; the open dialogs keep the stock behaviour.

For layout, I look up the internal `treeView` and the `QFileSystemModel` by name and type. These are Qt internals, so I guard against either being absent. On `directoryLoaded` I resize every column after the name column to its contents. I also resize the dialog to at least 780×460, or to its size hint if that is larger.

The test should type a path in a missing folder into `fileNameEdit` and invoke `accept`. It then checks that exactly one warning with the expected Japanese text appears, that the dialog is still visible, and that its result is Rejected. Then it types a plain name and checks that the dialog is Accepted, that the `.html` suffix is appended, and that no further warning appears.